When init() is the very first call in a process, it is not treated as the one initialisation. Replacing the files-to-delete register makes the accessors start a second init, which replaces the register again and loses files registered right after. One explicit init should initialise everything exactly once.

Today init() clears and rebuilds the globals, including filesToDelete and errorCatalogue through make_unique. It only sets g.initGuard to kInitialisedGuard at the very end. While the old objects are destroyed, a register being deleted consults the general parameters, and that accessor goes through ensureInitialised(). gFirstCheck and initGuard do not yet say the globals are initialised, so a second init starts in the middle of the first. That nested init replaces the register that the outer one is still setting up.

I could try to keep the destructors from touching the accessors, but whatever else they reach would still be exposed. It is simpler to clear gFirstCheck and set the guard at the start of init(). If the allocation throws bad_alloc, I reset initGuard to 0 before returning 0, so a failed init does not look initialised. Whether gFirstCheck should also be restored on failure probably needs a look in ensureInitialised(). The test should run in a fresh process using the threadsafe death-test style. It calls init(), then insertFileToDelete once, and expects the register's count() to be exactly 1.